The test comparing the four-at-a-time row path against the scalar one picks a random column step each round. So it almost never tries a step of exactly one column per pixel, or one unit either side, in either direction. That is the boundary where bugs are likely to hide. Every run should check it deterministically.

Right now each round of FourAtATimeMatchesScalar draws columnStep uniformly from 1 to 2<<16 in 16.16 fixed point. It mirrors every other round, and it places u0 so the span ends one unit short of the last column. A step of 65535, 65536 or 65537 comes up only by luck. Yet 65536 is the widest step whose eight pixels' columns still fit within eight, and the steps one unit either side are where the fraction drifts and carries into the next column partway through a group. That is the case a vectorised path is most likely to get wrong.

I make the first six rounds fixed. Each of the three steps is used once forward and once mirrored. The forward start is 65532 and the mirrored start is last − 65536 + 3, so the fraction carries a few pixels in. Later rounds keep the random step and the old placement. I still need to confirm the loop runs at least six rounds and that the rows are wide enough for n pixels from these starts to stay in range.